Today the resampler can only produce a whole resized image. A caller that needs just a rectangle of a large resized output, such as a tile or the visible part of a zoomed view, has to resample everything and then crop. That costs time and memory in proportion to the full output. I want a way to resample only a given part of a given output size. The pixels must be exactly the ones the full resample would put at that position, so tiles join up seamlessly and match a whole-image render.

Right now `ResampleRaster` checks the sizes, builds two `ContributorLists` (source width to destination width, source height to destination height) and runs the pipeline. It makes intermediate rows in bands of `kBand` into a ring raster and then resamples each output row from that ring. `RingRows` simulates this schedule to find how many slots the ring needs. Both the simulation and the real loop start with `produced = 0`, so the first band always begins at source row 0. That holds because a whole destination always reads row 0.

For a part of the output this no longer holds. The row taps of a lower slice may start far down the source. If production still starts at 0, every band above the first row actually read is computed for nothing. Worse, the ring size must follow the real production schedule. Bands then start at `first`, `first + kBand` and so on, clamped to `sourceHeight`, not at multiples of `kBand`. So `RingRows` has to take the same starting row as the loop, or its worst-case count no longer matches what the loop keeps alive. I compute `first` as the lowest tap pixel over all output rows, starting from `source.Height() - 1`. I pass it to `RingRows` and use it as the loop's starting `produced`. For a whole destination this still comes out as 0, so nothing changes there.

For the weights I would rather not build contributor lists for the smaller output with shifted centres. Any small difference in how the filter is centred or normalised would make tiles differ from the full image at their seams. Instead I build the lists for the full output size and slice out the range starting at `left`/`top` with the part's width/height. That gives bit-identical weights by construction. It relies on a slicing constructor on `ContributorLists`, taking the full lists, an offset and a count. I still need to check whether one exists, add it if not, and check how it handles an offset plus count beyond the full count. Cropping after a full resample would also be exact, but it defeats the purpose.

To avoid two copies of the pipeline, I move its body into an internal `ResampleAlong`. It takes the source, destination and both lists, and reads the width and height from the lists' counts. `ResampleRaster` keeps its checks: it throws for an empty source and returns early for an empty destination. It then builds the full lists and calls through. The new region entry point does the same checks against the part, slices the lists, and calls through with the SIMD kernels and an empty `awaitRows`. I need to confirm that the loop only calls `awaitRows` when it is set. The new function also needs a declaration in the header.

Edge cases. A part of zero width or height returns before any lists are built. A part at the bottom edge has its taps clamped near `sourceHeight - 1`, and the clamp in the band advance keeps `produced` in range. The ring stays capped at `max(sourceHeight, kBand)`. A single output row or column should work as well, since `first` and the ring size come straight from its taps.

Tests should check that a region matches the same window cropped from a full `ResampleRaster` output exactly, for both upscaling and downscaling. They should cover a tile at the origin, tiles at the right and bottom edges, one deep enough that `first` lies well past the first band, a 1x1 part, and a tiling of several parts that together rebuild the whole image. A test that the whole-image path gives the same result as before guards the refactoring.